The fake mailbox host used by the delivery tests carries a take counter and a switch that makes taking the OutBox fail, which nothing appears to need. Meanwhile the tests never check that commits and cross-account Sent copies actually go through the host.

Today the fake's TakeOutBox bumps `takes` and, when `failTake` is set, fills in an error and returns nullopt before calling corvina::TakeOutBox. I believe no remaining test sets `failTake` or reads `takes`, but I still need to grep the test files before dropping them. If they are unused, the fake should simply forward to corvina::TakeOutBox. Otherwise the fake suggests a failure path is covered when it is not. I'd rather remove dead knobs than keep them around in case someone wants them later.

What matters more is asserting what the host really records. In ComposingDuringADeliveryLosesNothing, `committed` should hold exactly one entry, containing the two messages that were never tried. In SendModeOneLogsInWithTheServersOwnAccountOnly, `storedIn` should show that the other account's Sent copy went to dir1's "Sent" through the host, not around it.